Two things in the app's windows need fixing. First, keyboard focus can still escape: Tab past the last control or Shift+Tab before the first sometimes leaves the page, and no control in the window has focus until the user clicks. Focus should always come round to the first or last control, depending on direction. Second, page script can navigate the view to another of the app's own documents, or ask for a web or mail address that then opens nothing. Only the app's own loads and the user's link clicks should change the document, and outside addresses should open in the user's own programs.

Today the page script does the Tab wrapping. A keydown listener finds the reachable controls and, when the focus is at an edge, prevents the default and focuses the opposite end. That fails when the engine hands the focus to the toolkit anyway, which it probably does in cases the listener never sees or lets pass. The GTK window then has no focus widget. Nothing brings the focus back, because the view is the only thing the window holds.

My fix is to watch the window's focus-widget property. When it becomes null while the window is mapped, I grab focus back onto the view and ask the page to focus its edge control. A plain grab is not enough: the engine would pick its own element, and it has to be the first control after a forward Tab and the last after a backward one. I take the direction from a key controller in the capture phase, so it sees Tab before the view consumes it. It counts Tab, KP_Tab and ISO_Left_Tab (Shift+Tab on X), or a Shift modifier, and returns FALSE so the key still goes on. On the page side, the edge focusing becomes a focusEdge function on the frozen bridge object, used by both the keydown listener and the backend. The mapped check and the null checks on window and view matter: focus also drops to null while a window hides or is torn down, and I must not grab it back then. focusEdge does nothing when there are no reachable controls.

For navigation, OnDecidePolicy currently accepts any navigation action under servedRoot unless it is a reload or a back/forward. That lets a script assignment of location, or a form submission, replace the document. I want only two kinds of navigation to pass: a link click, or an OTHER navigation that native code itself requested. The policy callback cannot tell a native load_uri from a script's location change, since both probably arrive as OTHER. So I add a documentRequested flag that LoadDocument sets before calling webkit_web_view_load_uri, and the policy clears it when it accepts the load. The callback needs the state now, so its user data becomes self. Every native call that loads into the view must go through LoadDocument, and the other call sites still need a look. Reload and back/forward stay refused for whoever asks.

External addresses are launched today only for link clicks. I widen that to any navigation that is not a reload or a back/forward, so a script or form asking for a web or mail address opens the user's program instead of nothing. The old comment said a link dropped on the window opens nothing. The page already cancels drop events, so that probably still holds, but it deserves a check.

One edge case: if a requested document's address is not under servedRoot, the flag stays set and could admit a later OTHER navigation. Callers should only pass served addresses.

Tests should pin down the following. An initial native load is accepted, and a script's location change to an app document afterwards is refused. Link clicks into the app still work. The flag is consumed once. Reload stays blocked. A script navigation to an external address launches it. Tab and Shift+Tab at either edge land on the first or last reachable control, even when the engine lets the focus go. Hiding a window does not snatch the focus back.